Block translators decide whether a Simulink block's sample time is "inherited" in several different ways. Most compare the string literally to "-1", and a few use other helpers. Equivalent spellings of an inherited sample time can therefore be treated as sampled by some blocks and not others. Every translator should recognise an inherited sample time the same way, so that sampled or unsampled translation is consistent across blocks.

In this generator, a sample time that is exactly the string "-1" means the block is built without a sample clock. Any other string makes it build a sample_clock driven by code_out_expression(sample_time), linked through the samphold block. Other translators make the same decision with a literal "-1" test, with P::inherited_value, or with Genr_scicos_parameters::inherited. These are different rules for the same question, so a value such as "-1.0" or a padded "-1" could be handled differently from one block to the next.

I'll put one predicate, Genr_utilities_common::inherited_sample_time, behind every call site, this one included. That is better than adjusting each literal comparison separately. Scope blocks keep their separate "0" check, since that is a different case. A test should check that inherited spellings like "-1" skip the clock, and that a real period still produces it.